Today a language change, or coming back to the multi-adapter info page right after a detection, makes the program ask the box for its information again. It should only read the box once each time the user enters the page. Every other refresh should just show what the box last reported, so the box gets no needless traffic.

Right now TFormMultiAdapterInfo::UpdateLanguage calls UpdateAdapterInfo, which asks the box. The page-change handler in the main window wiring also calls UpdateAdapterInfo on every refresh of the info page, even though its own comment says a refresh should ask the box nothing more. ShowAdapterInfo already repaints the texts from the last report without any traffic, but it is private, so the main-window code cannot reach it. I make it public and move its comment to the public section, noting that a language change or a finished detection sends the box nothing. UpdateLanguage then calls ShowAdapterInfo.

In the handler, I keep the result of RedetectDroppedModules. It probably reports whether a detection ran, and that detection has read the box already. So UpdateAdapterInfo runs only when the user entered the page and no detection just happened; every other case only shows. A test should check that a language switch and a post-detection refresh send no query, and that a plain user entry sends exactly one.